The EFI NVM backend type can currently be subclassed, even though it is not meant to be extended. The store and every backend, including EFI, should be registered as final types so that nothing can derive from them. A test should confirm this for all of them.

Today KpnNvmBackendEfi is registered with G_DEFINE_TYPE_WITH_CODE, which gives it an ordinary derivable GType, even though its instance struct lives privately in this file. The comment in the test file says these types are meant to be declared final, so the header probably already uses the final declare macro. That leaves the definition out of step with the declaration. Switching to G_DEFINE_FINAL_TYPE_WITH_CODE keeps the same parent and the same GInitable and KpnNvmBackend interface hookups. The only difference is that the type gets G_TYPE_FLAG_FINAL. I'm not dropping the WITH_CODE variant, because the interfaces still have to be implemented. The same fix probably applies to the other backends and to the Angaza store, and those still need a look.

A test should go through every type and assert G_TYPE_IS_FINAL, printing each type name so that a failure points at the right one. Linking the eMMC backend into the test pulls in payg_get_legacy_mode, so the test needs a stub for it that returns false.